Load and save still decide what to do per image format by testing file type ids in many places. They check the stream length for PCX, the background colour for PNG and GIF, the JPEG follow-up and IPTC step, stream header tags, which writers get a mask, and TIFF offsets. As a result, each codec that joins the build means editing the shared load and save sequences as well as its own folder. What a format needs around its reader and writer should be stated once, with the format, and the shared sequences should only follow it. Behaviour must stay exactly as it is today.

Today the codec table is a flat array of positional tuples: id, reader, writer, and three booleans for transparency and the two view-DPI cases. Lookup scans it linearly, and only JPEG has a reader and writer. Everything else a format needs lives elsewhere as id tests. The load side takes the remaining bytes as data length for PCX and zeroes it for BMP on non-file loads. It seeds the PNG background before a file load, marks TIFF offsets as relative to the stream start, and passes the file name to GIF and PCX. Afterwards it runs JPEG, GIF and PNG follow-ups. The save side catches the JPEG IPTC overflow, maps ids to stream tags, hands a mask to PNG and TGA, and skips the PCX header after a failed write.

I want each of these facts as a named field on a per-format descriptor. That covers the stream header policy and tag, the data-length rule, whether offsets count from the stream start, whether the reader wants the file name, whether the writer takes the mask, no header after a failed save, and both DPI flags. Behaviour that is real code, like the PNG and GIF background handling and the JPEG steps, becomes before/after hooks. One option is to keep growing the positional tuple with more booleans, but a dozen unlabelled bools per line is unreadable. The other is a full codec class hierarchy, which is more machinery than this needs. JPEG already has its own folder, so it supplies its descriptor from there. The formats without a codec folder get their traits built in this file, so the sequences can rely on them now, and each folder takes its line over later.

The hooks should not see the component itself. I'll give them a narrow host interface: parameters, getting and setting the background, whether this is a file operation, aborting, looking up another id's reader, and the params owner. The component implements it privately. The file-or-stream flag has to be known before the hook runs, so the load and save entry points must record it. I'll also fold the repeated "clear Aborted, bail without a bitmap, fire finish work on return or throw" frame into one helper. A save hook that returns false sets Aborted and writes nothing, which keeps the IPTC behaviour.

Since every built-in id from TIFF to J2K is contiguous, the table can be an array indexed by id, with an empty entry at ioftUnknown in slot zero. That only holds if the entries stay in id order, so each line's Id must equal its index. Ids outside the built-in range return an empty descriptor, and replacing a non-built-in id returns an empty one without touching the table. JP2 and J2K are marked so parameter reads go through JP2, and PCX accepts a legacy headerless stream as well as its tagged one.

Read and write capability checks belong here as well. A built-in id can be read only if its descriptor has a reader. Other ids fall back to the format registry's read procedure. Writing needs the registry's write procedure and, for built-ins, a writer on the descriptor. The stream-header reader and writer in the load and save files must switch to the descriptor's policy and tag, replacing their own id switches.

Tests should pin down that each table slot's Id matches its index. They should check the per-format traits against the old behaviour: PCX data length from the remaining bytes, BMP zero on stream loads, PNG/TGA mask but not ICO/CUR, GIF and PNG backgrounds after load, and no PCX header after a failed save. Replacing a codec should return the previous entry, and an out-of-range id should yield the empty descriptor.